The JavaScript menu or action group in the main form does nothing today, because it is wired to a placeholder listener. Users need its commands to actually work, for example to open the JS tools panel, so that JavaScript features are reachable from the main window like the other working actions.

In createControllers the event bus gets real listeners for data and help, but the TFileAction, TEditAction, TJSAction, TCaptureAction and TTestAction slots are all filled by CreatePlaceholderAction with a name string. So any JS command dispatched on the bus lands on a stub. The JS tools views probably already expose a factory that builds the real action, similar to how formactionfactory and mainactionfactory are used. I call it with the form, since the JS panel will likely need to attach to or open within TMainForm, and I include jstools/views/jspanel.h for it. I replace only the JS placeholder and leave the file, edit, capture and test stubs as they are.

The form is passed by reference, so the action must not outlive it. That holds if the bus is owned by the form, which I still need to confirm. A test should dispatch a JS command through the bus after createControllers runs and check that the JS panel responds. It should also check that the other placeholder actions keep their current behaviour.